Several pages in the butterflies colouring set read poorly once printed as line art. The thistle leaves are jagged sawtooth polygons that look harsh. A few butterflies sit slightly off their perches or overlap their surroundings. The moth on the night page is a touch small. The night grass tufts on the right look like a copy of the left tuft. On the pond page the far bank shows through bare gaps beside the bulrushes. The bluebell page's resting blue on a lupin is cramped and hard to colour. Each page should be adjusted so it reads cleanly and gives a child comfortable spaces to fill.

Today thistle() builds each leaf as a fifteen-point QPolygonF whose vertices zigzag in and out along both edges, so the leaf outline is a row of sharp prickles. The leaf also leans at 34 degrees for style 2. In a colouring page those tiny prickle pockets are too fiddly to fill, and the steep leaf on the short style-2 thistle crowds the bud. I plan to replace the polygon with a smoothClosed outline through nine points in the same leaf frame (L(u, v) along and across the leaf). That gives rounded lobes instead of points, and I'll update the comment to match. I'll lower the style-2 angle to 20 degrees. smoothClosed is already used elsewhere in this file, so I don't need a hand-built QPainterPath. The leaf still starts at L(0, ±0.1) on the stem and ends at L(1, 0). The stem is still drawn afterwards over the roots.

Most of the other fixes are placement tweaks where shapes in other files have changed. The Swallowtail's hind wing now ends in a round club, the Luna's tail sweeps in under the body, and the Lobed hind wing has a new dip. So some butterflies now sit slightly wrong. I'll nudge the resting butterfly on the coneflower page down to y 470, and the gliding swallowtail to (950, 446). I'll raise the Lobed butterfly on the twig to y 628 so its hind wings still lie over the twig. I'll grow the night moth from 150 to 160 and shift it by a few pixels. These values are judged by eye, and each one probably needs a look at the rendered page.

The night grass loop unpacks a tuple of position, lean and count, and hardcodes a 22-degree fan and 44 blade width. That's why both tufts look stamped. I'll extend the tuple with fan and width. The left tuft keeps its old values (190, -6, 4, 22, 44), so it renders unchanged. The right tuft becomes three wider, more spread blades at 1060, leaning slightly the other way. Adding fields to the tuple is better than a second copy of the loop.

On the pond page the bulrushes are bare stems with heads, and the hills line at 900 shows between them. I'll draw a clump of three leaf blades round each pair before the stems, so the stems and heads stay on top. The blades sit low at y 1020, so the pond drawn later still hides their feet. The right pair gets a 30-pixel offset because its heads sit lower. I'll also move the 1340 bulrush head from 800 to 770 so it clears the clump.

The bluebell page changes more. The Flora::bluebells call and the lupin with a side-resting blue holding its tip go. In their place come the new Butterflies::bluebellArch, declared in the butterflies header with its base, height and bell count, and a tall ox-eye daisy from Flora::onStem. A BigHind butterfly with Border marks, seen from above, settles on the daisy's top petals at (880, 505). The page comment should describe this instead. bluebellArch has to exist in the butterflies source, which now includes the flora header. The small blue moves a little to (400, 290) to clear the arch.

There's no logic to unit-test here. The useful check is a render of pages 306, 307 and the thistle page. It should show the thistle leaves as closed smooth shapes not crossing the bud, no hill line visible between bulrushes, and butterflies resting on their perches. The left grass tuft should be pixel-identical to before.